The monitor fits its windows one after another on a single thread. Each window is warm-started from the window before it. Because of this, a long history is slow, and monitors cannot use the session's workers or other machines the way studies, designs and bootstraps already can. I want the window fits spread across the workers, with the same answer no matter how many workers there are.

Today run_monitor fits each window for a2 at a1, warm-starting it from the previous window's solution. That makes the whole run one sequential chain. If I just hand windows to workers, each result would depend on which window happened to run before it on that worker, so the answer would change with the worker count. Instead I cut the fittable windows into fixed chunks of windows_per_chunk. Each chunk is its own warm-start chain, and its first window starts cold from the case's a2 in the first pass. The chunks are identical for any number of workers, so the result is identical too.

The interval pass needs the first pass's a2 as its starts, so there are two passes. Progress should report windows whose interval was taken, while the workers' own count covers the fits of both passes. Chunks sent to another machine arrive as kind "monitor" through run_sent_chunk, so this header declares run_sent_monitor_chunk. A window lost along with its worker is recorded, just as an unsolvable window is. Tests should pin down that the results are identical for one worker and for several.